The e-mail form paints its status band in its own way. It picks its own colours, margin, vertical centring and "..." cutting, so it can drift from the game's shared status band look and behaviour. Its rectangle also no longer sits quite right over the notes at the foot of the form's picture, inside the orange rim. The band should use the common status band drawing, with a busy or failure tone depending on the mail phase. It should still choose the largest line height that fits and only cut the text at the smallest height.

Today PaintBand does everything by hand. It fills the band maroon and draws a 2-pixel orange rule across the top. If the status line is empty it stops there. Otherwise it builds a font coloured kGold, or kFailureText when ScoreMailStatus().Phase() is kFailed. FitLine then tries each of kLineHeights against the band width minus two kBandMargin margins. At the smallest height, FitLine trims characters until the text plus "..." fits. PaintBand measures the result and centres it below the rule. All of this probably duplicates what the shared status band in ui/status_band.h already does, and the colours and margins here are local guesses. I want the mail form to defer to that code so it stays consistent.

My plan is to keep only the decision that belongs to this form: which line height to use. FitLine becomes LineHeight. It no longer edits the string; it returns the first height whose TextWidth fits the room, or the last entry of kLineHeights. The room comes from ui::LayOutBand(kBand.w, kBand.h).textW, so it matches the width the shared drawer will actually give the text. The local margin constant is no longer needed. Cutting with "..." at the smallest height is left to DrawStatusBand. I pass the tone as BandTone::Failure or BandTone::Busy rather than a colour, which removes kFailureText. The font colour is 0, on the assumption that the drawer sets it from the tone; that needs checking in the status band code. LineHeight takes the font by value so probing heights does not disturb the caller's copy.

The empty-line early return goes away, so DrawStatusBand is always called. I still need to confirm that it paints just the band and rule for an empty string, as the old code did. Printable is still applied before measuring, so widths are measured on the text that is actually drawn. The band rectangle moves to {6, 244, 392, 19} so it lies inside the picture's orange rim over the notes. Anything else positioned from kBand, such as where this picture is blitted, should follow automatically, but I should look.

A test should pin down a few cases. A short line gets height 14, and an overlong one ends at the smallest height with "..." from the shared drawer. The failed phase selects the failure tone and other phases the busy tone. An empty status still produces a painted band without text.